Today every detached start is placed in session 0. That includes a local server started for a client, which should stay in its client's session. A detached child should inherit its starter's session like any other child, while a started service still ends up in session 0. The header comment should describe this.

The header comment for the sessions code currently says that CreateProcessW passes the starter's session through SCANSTACK_SESSION and that a service's start passes 0. The spawn path matches that: when detachedOutput is set, it writes 0 into the child's environment. But detached is not only a service. A local server is also started detached, and it belongs in its client's session. Putting it in session 0 is wrong. So I make spawn always pass currentSession(). A service still gets session 0, but through the session file that the service start writes for it.

I choose the file over a special value in the environment. The file already takes priority over the environment, and only the service start knows that the child is a service. In the comment I need to describe the file as the source of a service's session, not the environment, and say that a detached start also inherits. That file write in the service start path probably still needs a look.

In the session test, the "a service's start" case changes to "a detached start" with a starter in session 3 and an expected session of 3. A separate test should probably check that a service started through the SCM reads 0 from its file.